Pressing Escape in the browser's find dialog does nothing today. The only ways to dismiss it are the window's close button or clicking elsewhere. Escape should close the dialog and end the search, as it does in any other find bar, so keyboard users are not stuck.

In `EnsureFindDialog`, the find dialog has a "delete-event" handler that routes to `gtk_widget_hide_on_delete`, so closing the window hides it rather than destroying it. It also has a "hide" handler that calls `webkit_find_controller_search_finish` on the find controller, which clears the highlights. Nothing listens for keys on the dialog itself, so Escape is ignored. I am not sure whether the dialog type gives Escape any default behaviour here, and I should check.

I will connect a "key-press-event" handler on `findDialog_`. When the key is `GDK_KEY_Escape`, it hides the dialog and returns TRUE to consume the event. For every other key it returns FALSE, so typing in the search entry and other shortcuts still work. Because it hides rather than destroys, the close path stays the same as the delete-event path, and the existing "hide" handler ends the search.

A test should check three things: Escape hides the dialog, Escape ends the search, and other keys still reach the entry.